In CaseStore, writeRecord and removeRecord each carry their own copy of the same checks before touching a slot. The checks are that the index is in range, the record file exists, the file is long enough to hold the slot, and the slot is not marked deleted. Each copy builds its own Chinese error messages. The duplication makes it easy for the two paths to drift apart and for a fix in one to be missed in the other. I want both operations to share one validation path. Their user-visible error messages must stay exactly as they are today, including each operation's own wording for the already-deleted case.

At the moment both writeRecord and removeRecord open a StoreSession for writing and then run the same checks in the same order. First, an out-of-range index (below zero or at least s.h.count) fails with "没有第i号命例". Next, s.file(i / kRecordsPerFile, false, &err) must return a file. Otherwise the error is whatever the session reported, or "记录文件不存在：" plus recordFilePath when that is empty. Then the file has to be at least slotOffset(i) + kRecordSize long, and the deleted byte at kOffDeleted has to be readable. Failing that gives "记录文件不完整，第i号命例不在其中：" plus the path. Last, a nonzero deleted byte fails. That final message is the only place the two functions differ: "已被删除，不能再保存到这个位置" for a write and "已经删除" for a remove.

The fix is to pull those checks into one helper that returns the StoreFile* for a live slot, or null with the reason written into an error string. The caller passes in the suffix used for the deleted case, so each operation keeps its own wording. The helper builds the "第i号命例" prefix once and reuses it, so the concatenated text comes out the same as today.

I'm making it a free function that takes the CaseStore and the session, not a member. It needs recordFilePath, and the session's header count and file access, but it doesn't need to touch lastError_. Returning the message through a std::string& keeps the helper independent of fail(), and each caller still calls fail(err) itself. That means lastError_ handling and the false return stay where they are now. Having the helper return a bool and fill in an out-parameter with the file was another option. Returning the pointer matches how s.file already behaves.

There are a few edge cases. When s.file fails with an empty error, the helper has to keep the "记录文件不存在" fallback and not hand back an empty message. The callers still compute slotOffset(i) themselves for the write that follows, and that stays correct because the helper has already checked the offset against the file size. The range check must come before any division or file access, the same as today, so a negative i never reaches s.file.

I also need to confirm that liveSlot won't collide with another symbol at namespace scope. It's probably better placed in an anonymous namespace or marked static, which I should look into. Other functions in the file, perhaps a read-one-record path, may repeat the same pattern and could use the helper too. That needs a look, not an assumption.

Tests should pin the exact error strings for both operations in each failure case: index -1 and index equal to count, a missing record file, a truncated record file, and an already-deleted slot. They should also confirm that writing and removing a live slot still succeed. The deleted-slot test matters most, because the two operations must keep their different suffixes.